The disk cleanup screen now opens with its dialog partly covered by the question bar, which is docked at the lower right and has become wider. The dialog and its text need to sit fully clear of the bar so users can read and use them during the exercise.

diskCleanup places its dialog at QRectF(200, 200, 380, 170), so it reaches x = 580 and y = 370. The question bar's corner is moving to kBarLeft = 468 and kBarTop = 357, which puts its region inside that rectangle, and the lower right of the dialog ends up under it. I could change the bar, but it is shared by every screen. Shrinking the dialog would crowd the wrapped label about freeing space on (C:). So I move the dialog up and left by 50 on each axis, to 150, 150. Its right edge becomes 530 and its bottom 320, and 320 is above the bar's top of 357.

Everything inside the dialog is placed relative to body, so the icon and label move with it and need no other edits. I still need to check how Canvas::dialog treats the rectangle. If it adds a title bar outside the given rect, the real frame is larger than 380 by 170. The 37-pixel gap above the bar is probably enough for that, but I should confirm it. A test should check that the dialog's painted frame does not intersect the bar's region, which starts at (kBarLeft, kBarTop). It should also check that any step hints on this screen still point at the moved dialog.